Game files are looked up only as loose files in the game directory. Scripts whose data ship inside archives cannot find them: existence checks fail and reads come up empty. File lookups should fall back to the archives when archive reading is on, so those games run.

Today GameFileExists stats HostPath(sjis_name) and accepts only a regular file. ReadGameFile does the same stat and then ReadFileBytes. The header says every lookup goes through these two so that the archive layer can be added in one place, and that layer now exists. I am keeping the existence check and adding a fallback. If the loose file is there, it still wins. Otherwise, when engine.archive.archives_on is set, the name counts as present if LocateArchived finds it. Reading moves to the archive file layer, which also puts loose files first, so ReadGameFile goes away. Keeping a second loose-then-archive reader would split the lookup order, so I drop it rather than wrap it.

Callers of ReadGameFile have to switch to the file layer. The command file that loses ReadGameFile probably now includes file_layer.h for that. StartGame builds the index when archives are on. A test should check that a loose file shadows an archived one of the same name, and that an archived-only name exists only while archives_on is set. Matching should stay case-insensitive with '\' separators.